A display-change broadcast can miss a freshly created window. One thread creates a window while another waits until it can find that window and then broadcasts a display change. If the broadcast lands just after the window shows up on the desktop, the window never receives WM_DISPLAYCHANGE. Programs that wait for a window and then change the display lose the notification. A window should get broadcasts from the moment any thread can find it, and that should be covered by a test.

Today CreateWindowExW opens the window on the sim::Desktop first, and only then calls winapi::AddOwnWindow to record its proc, owning thread and class serial in the process state under state.mutex. From the moment the desktop holds the window, FindWindowW on another thread can return it. A broadcast probably uses the state's window map, under that same mutex, to decide whom to send to. In the gap between the two steps the window is findable but not yet registered, so the broadcast skips it. That is a plain ordering race, and it fits the symptom.

My fix is to make both steps one under the state mutex: open the desktop window and record it in state.windows while the lock is held. A broadcast that takes the lock then sees either no window at all, so FindWindowW could not have found it yet, or a fully recorded one. I considered swapping the order, registering first and opening second, but the handle comes from Desktop::Open, so there is nothing to register under beforehand. So I replace AddOwnWindow with OpenOwnWindow, which takes the sim::Window, proc and serial and returns the handle. The header then has to include sim/desktop.h, and CreateWindowExW calls the new function. I should check that Desktop::Open never calls back into anything that takes state.mutex, or the lock would deadlock.

The test creates the window on an owner thread and polls FindWindowW from the main thread. As soon as the window is found, it broadcasts through sim::Desktop::Get().BroadcastDisplayChange and sets a flag. The owner keeps peeking until it sees the flag, then peeks once more so anything sent before the broadcast ended is handled, and destroys the window. The test asserts that the proc saw WM_DISPLAYCHANGE. A single attempt rarely hits the window, so it runs 200 rounds, letting the broadcast land at varied points during creation.